The favorites layer can only read and recall favorites today. Front ends cannot save the laser's present state under a name, and they cannot remove a favorite. Both should be possible, with the laser's own default favorite in slot 0 protected from being overwritten or erased. Saving should also refuse names that differ from an existing one only by letter case, unless the user explicitly asks to overwrite it. The outcome of each save or erase should be reported clearly: where a save went, or why it was refused.

This header currently declares reading favorites and recalling one by name. RecallFavorite returns Recalled, NotFound, ReadFailed or RestoreFailed depending on how it went. I need the write side. Saving first reads the favorites. A name that matches case-insensitively is refused as NameInUse unless overwrite is set. With overwrite set, the save reuses that slot through ExecSysSaveState, taking the caller's spelling of the name, and refuses slot 0 as DefaultFavorite. A new name goes through CreateSavedState into the first free entry. If the cached inUse table shows no free entry, I return NoFreeEntry before sending any save command. An empty name is rejected before anything is read. The slot is reported through an out parameter.

Erase is different: it matches names exactly and erases every favorite with that name. If any of those matches is slot 0, it erases none of them. It keeps going after a failed erase and reports EraseFailed at the end. Making slot 0 a named constant keeps both paths consistent. Tests should pin down the case-folding refusal, the overwrite reusing slot 1, the default refusals, the full table adding no save command, and exact-name erase leaving "0:Default" and "2:Lab B".